Parameter names in the recent-connections class, and in several nearby files, start with a capital letter (Host, Port, SettingsFile). Members and types are capitalized too, so arguments look like them. Parameters should follow the lower camel case used for locals, so the code reads consistently and names cannot be confused.

TRecentConnections declares its constructor with SettingsFile, Remember with Host and Port, and the private Store with Hosts. That last one is awkward: inside Store, Hosts is the vector argument, yet the class also has a Hosts() member function, so the parameter hides the member in the function body. The same capitalized style shows up in the connect form, the join-link parsing helpers and FileTypeIcon. I want parameters in lower camel case (settingsFile, host, port, hosts), matching locals like entry and decoded. That leaves Hosts() and fields such as TRecentHost::Host clearly apart from arguments.

This is a pure rename with no change in behaviour. Each definition is changed to match its declaration, so the bodies of Remember and Store follow the header. The port bounds check of 1 to 65535 and the array writing stay as they are. Existing tests only need to keep passing.